The Preferences dialog's Listening box exists twice, once as a Win32 dialog and once as a Qt widget, and each copy reads and writes the seven listening settings one at a time. The settings are the listen-scores switch, the end share, the grace seconds, the skip share, the notify switch, the floor switch and the floor score. Both copies repeat the same "write only what changed" logic, so they can drift apart. I want that behaviour in one shared place. Both front ends should load and save the box the same way, and untouched defaults should still stay unwritten.

Today the Win32 `ListeningBox::load` calls seven separate readers, from `read_listen_scores` through `read_floor_score`, and pushes each value into a check box or an up-down control. `ListeningBox::save` gathers the current control states. For each one it calls the matching reader again, compares, and calls the matching saver only when the value differs. The Qt `ListeningBox` does the same thing with its own widgets, line for line. The "skip unchanged keys" rule lives only in these two hand-written copies. If a setting is added to one copy and forgotten in the other, one front end starts writing defaults it shouldn't.

I'll move the whole group into the settings layer. A plain struct holds the seven values with zero and false defaults, and `floor_score` keeps its `std::int32_t` type. `read_listening_prefs` fills it from the existing per-key readers. `save_listening_prefs` reads the stored set once, compares field by field, and calls the per-key saver only for fields that differ. The header comment should say why: a default the person never touched stays unwritten. I could instead have each dialog hand over a list of (reader, saver, value) triples. But the settings module already owns these keys, and a struct gives both front ends a single call for load and a single call for save. The individual read and save functions stay, so other callers are unaffected.

Both dialogs then shrink to one read plus widget assignments, and one save call built from the current control states. The Win32 side passes `number(...)` results, which are `int`, and `checked(...)` results. The Qt side passes `isChecked()` and `value()`. The initializer order in both must match the struct's field order exactly. A transposed pair, such as end share and skip share, would compile silently, so I'll check that carefully. `enable_numbers()` still runs after load in both.

A test should pin down two things. Saving a struct equal to what is stored must write nothing. Changing a single field must write only that key. A round trip through save and then read should return the same values.